The private print service used by the printing tests can only be hung and resumed. It cannot fail and come back. A real cupsd that is killed and restarted forgets the queues and jobs it made shortly before, and gives those job numbers to the next jobs. The program must never cancel, release or report on somebody else's job that happens to reuse a number it remembers. The tests need to restart the private service on the same folder, both after a crash and after an ordinary stop, and then carry on against it.

Today the helper's constructor writes cupsd.conf and cups-files.conf into the folder and spawns cupsd in the foreground with posix_spawn. It then sets CUPS_SERVER and CUPS_SERVERROOT, clears LPDEST and PRINTER, and polls listening() every 100 ms for up to 15 seconds. If the socket never answers, it records failed along with the log. The only other control over the process is suspend and resume through SIGSTOP and SIGCONT. Nothing can end the process and bring a new one up on the same state.

I want a restart that takes the kind of ending as an argument, Stopped or Failed. Failed sends SIGKILL. By my understanding of cupsd, that makes it lose the queues and jobs it created in roughly the last half minute and reuse those job ids, which is exactly the case the job-uuid identity check elsewhere has to survive. Stopped sends SIGTERM, so cupsd writes out its state first. The service may be stopped at that moment, since the hang tests suspend it. So after SIGTERM I also send SIGCONT, or the process would never act on the signal. SIGKILL needs no SIGCONT. Either way I waitpid to reap the child, clear pid, and start again.

The spawn and the wait for the socket move out of the constructor into a private start(), so the first start and every later one behave the same. A second copy of the 15-second loop would drift from the first. start() keeps the existing failure messages. restart returns true only when failed is empty.

One consequence is that the constructor now sets the environment before the first spawn. cupsd therefore inherits CUPS_SERVER and CUPS_SERVERROOT pointing at its own folder, and without LPDEST and PRINTER. I expect that to be harmless because cupsd is still given its config files explicitly, but it deserves a look. Also, failed is never cleared. If an earlier start failed, restart returns false even when the new process listens. That seems right for a test helper: a service that once failed to come up should not look healthy. restart also refuses when pid is not positive, so it does nothing on a helper whose cupsd never spawned.

Around this, the test file gains a fixture base that builds the private service with a Consultorio cups-pdf queue and skips where cupsd is missing. The hang tests move onto that base. closeProgram moves to namespace scope so more tests can use it. The print-service wire learns to delay answers and to hold new connections, standing in for a socket that accepts while the service behind it starts again.

The tests should pin down a few things. A job the program made, killed with Failed before its state was saved, and followed by somebody else's job under the same number, must not be cancelled, released or reported by the program. After a Stopped restart, the job is still found under its own number and handled normally. Both cases should also assert that restart returned true, so a service that never came back does not pass silently.